Closing a stream socket whose linger option is on with a nonzero time currently blocks the loop's thread. On Linux, close waits up to the linger time even on a non-blocking socket, and that stalls every other connection. Close should return at once. The connection should still be shut down properly and the data already queued should still reach the peer. The socket should be finished only when the peer closes or the linger time runs out.

Right now CloseHandle stops the loop's reports for the handle and then calls handle_.Close() directly. ApplyLinger puts SO_LINGER on the socket from LingerOnOff and LingerTimeout, but nothing records that setting. So a connected socket with linger on goes into a plain close(), and the kernel parks the loop thread there. Clearing SO_LINGER before the close would avoid the wait, but it would also drop the promise of waiting for the peer. What I want instead is for ApplyLinger to remember the effective time. That only applies when linger is on and the socket is SOCK_STREAM, and a negative time means the longest possible. AdoptHandle resets it. Then, for a socket in wsConnected, CloseHandle shuts down the sending side and hands the descriptor to a new loop facility, CloseLingering. Seconds convert to milliseconds clamped at INT_MAX, and a negative time becomes INT_MAX.

The loop gets a lingering registration kind that watches EPOLLIN | EPOLLRDHUP and discards whatever input arrives. It closes the socket when the peer closes or resets, or at the deadline. TimerTimeout and Collect have to take those deadlines into account. The test should run both cases: a 60-second time with the peer closing, and a 1-second time that runs out. In each case Close must leave the watched-descriptor count unchanged, the peer must read "bye", and afterwards the loop must have dropped exactly one descriptor.